When a sweep is given a start (`options.sweep.start`), the batch summary has no way to record it. Rows come out as if no start had been given, so the output cannot tell which start each run used. The summary should include the start's columns whenever a start is given, both for rows written to standard output and for a new summary file.

Today `Sweep` works out `recordsWorld` from `RecordsWorld(options.sweep)` and passes that single flag to `SummaryFile`. It passes it either to the standard-output constructor or to the file constructor with `summaryPath`, `runs` and `roundsTablePath`. Nothing about the start reaches the summary, so its header and rows cannot carry start columns. I will derive `recordsStart` from `options.sweep.start.given()` and pass it beside `recordsWorld` through both constructors. `SummaryFile` is gaining a matching trailing parameter that defaults to false, so other callers keep today's layout.

A trailing boolean matches how the world flag is already threaded, and it stays small. Inside `SummaryFile`, the header and row writers still need to emit the start's columns when the flag is set. A resumed file keeps the header it already has, so resuming with a different start setting probably needs a look in `PlanResume`. A test should pin down that sweeps with and without a start produce the right header, on standard output and in a new file.